Port descriptions come back only as one ready-made string, such as "/dev/ttyUSB0  FT232R USB UART · FTDI · A50285BI". Callers that need the resolved device path on its own, or the adapter details on their own, would have to pick that string apart. Both pieces should be available separately, and the combined text should stay the same.

Today DescribePorts walks the paths. It asks QSerialPortInfo::availablePorts() once, and only when it reaches a path that exists. It resolves links with ResolvedDevice. It collects the description, manufacturer and serial number of the matching adapter without duplicates, then gives back the device, or the device plus two spaces plus the parts joined with " · ". That string is the only output. Code that wants the bare device, for example to open it or to label a port by path, probably has to re-resolve it or split on the two spaces, which is fragile.

I'll add a PortIdentity with separate device and adapter fields. Its Text() rebuilds exactly today's string. IdentifyPorts returns one identity per path and keeps the single availablePorts() call. DescribePorts becomes a thin map over Text(), so existing callers keep working. A missing or empty path still yields an entry, now an empty device with an empty adapter, so the output stays aligned with the input. Tests should pin down that the text is unchanged, that paths without adapters get an empty adapter field, and that both lists keep the same length and order as the input.